Checking a repository's health gives no feedback while it runs and cannot be interrupted, unlike the workspace scan, which already reports progress and honours cancellation. A long check should report each step it completes, through the same progress mechanism, and should stop promptly when the user cancels.

The workspace scan already takes a TProgress that carries a callback for TProgressCounts and an optional TCancelToken, and a cancelled scan throws ECancelled. The repository check has no such hook, so a caller cannot show how far it has got or abandon it. I want VerifyRepository to take a TProgress too and to report in steps, one per thing it inspects: each stored version, the index and the cache. A prepared repository with one version should then end with FilesTotal and FilesDone both at 3. Reusing TProgress rather than adding a separate callback type keeps the scan and the check consistent for callers. The result should still expose Healthy().

Cancellation should be checked before each step, so a token that is already cancelled makes the check throw ECancelled straight away instead of returning a partial result that could be mistaken for a verdict. The test pins both points: the final counts on a healthy repository, and the throw with a pre-cancelled token and no callback. Existing callers of VerifyRepository probably need updating for the new parameter, and that still needs a look.